The main window only reports job progress properly for jobs on this computer. A job sent to a cluster shows just "Running on …" with no step, and the note that a missing parallel build runs serially appears only for local jobs. The plan is also built from this computer's package settings even when the job runs elsewhere. The finished-job status says nothing about the resources used. I want step progress and the serial-fallback note shown the same way wherever a job runs, the job planned with the settings of where it runs, and the usage summary added to the end message when it is known.

Right now `MainWindow` talks straight to the local backend's runner. `updateProgress` asks `m_jobs->local()->runner()` for `step()`, `stepCount()` and `program()`. For a job whose `where` is not `Jobs::thisComputer()`, it falls back to a fixed "Submitted to / Queued on / Running on" line. The serial-fallback sentence comes from the planner as `planned.note` and is kept in `m_job_note` only when the job is local, because the planner checked this computer's disk for the parallel build. The window also still carries the `compute`, `execute_d12`, `execute_d3` and `stepDone` slots, which only forward to that runner. `closeEvent` asks the runner whether it is running or stopping.

The root cause is that progress lives in the local runner object instead of on the job. A remote job has no runner in this process, so there is nothing to ask. The fallback decision is made at plan time against local paths, which is wrong for a cluster. I'll make the `Job` record the source of truth: its `step`, `stepProgram` and `plan` (with `stepCount()` and per-step `step(n)`) get filled in by whichever backend runs it. The planner now produces steps that carry both the parallel command and a fallback program and executable. That way, where the job runs decides which one actually starts. I plan with the package configuration of the chosen target, passed through `m_run_on->packageConfig(...)`, rather than always `SettingsKeys::packageConfig`.

I'm not keeping a single stored note, because a stored note can't follow a job that changes steps or runs remotely. Instead, a new `stepText(const Job &)` builds the line each time. If the program the step actually launched differs from the planned step's `program`, it returns `JobPlanner::fallbackText(*step)`. Otherwise it says "Step n of m: program", with " on <where>" appended for remote jobs. If `plan.step()` returns null, the plain step text is used. With this, `m_job_note` and the runner-forwarding slots go, the header drops them, and the header includes `job/job.h` instead of `job/jobrunner.h`.

Edge cases need care. If the job isn't found, `updateProgress` simply returns. A remote job that is submitted or queued keeps its old wording. A job with `step == 0` has no step information yet: locally that is probably a job an earlier launcher started, so I keep that message, and remotely it reads "Running on X". The early return while stopping stays. In `closeEvent`, the question is now whether the local backend runs `m_current` and the window isn't already stopping. That still leaves jobs from an earlier launcher alone.

`jobEnded` now takes `JobOutcome`. When the recorded job's `usage.isKnown()`, the status gets a parenthesised `usage.text(cores, seconds)`. The seconds come from `started.msecsTo(ended) / 1000.0`, so the backends must fill `started`, `ended` and `usage`. The manager's `recordedEnd` now also copies them for jobs other launchers finished, and its ending enum moves to `Jobs::Ending`. The manager and local backend also change shape: the backend now gets a run folder and a step wrapper.

Tests should pin down `stepText` in three cases: a local step, a remote step with the " on" suffix, and a step whose `stepProgram` differs from its plan program, which should give the fallback text. They should also cover the end status with and without known usage, and check that the submitted/queued wording survives for remote jobs.